Every search currently has to read the whole archive, which gets slow as the archive grows. The archive's compact search copy should be kept current whenever a loan, a return or an append happens, so that the next search no longer needs a full read of the archive.

Right now main() sets up a few process-wide behaviours before it dispatches to a verb. It calls DiskFile::ignoreFileSizeSignal(), and it calls AppendJournal::cutBackOnSignals() so that an interrupted append leaves the archive as it was. After that come the GUI application and the plugin verbs. Nothing at startup ties the mutating verbs (lend, return, append) to the compact search copy, so that copy can fall behind the archive. A search then has to fall back to reading everything.

I want the hookup to happen once, in main, next to the other global setup, through SearchIndexKeeper::install(). The alternative is to have each verb plugin call an index update itself. That would scatter the logic and make it easy to forget in a new verb. I call install() after the journal's signal handling is in place, and before any verb runs. What still needs a look is how the keeper behaves when an append gets cut back by a signal. The search copy must not claim records that the journal discarded. A test should run a lend, a return and an append, and then check that a search answers correctly from the compact copy without reading the full archive. It should also cover an interrupted append leaving the copy consistent.